A dataset can hold a repeated-measures group of categorical columns. An example is a "Pass" header over T1, T2 and T3 with Yes/No values. In the Run Test dialog, ticking that group's node today also selects the factor made from the level labels. That factor has no body rows, so every test refuses the choice. The dialog should offer the group's measures and leave that factor out, so the group can be used.

When the Run Test dialog builds its variable list, it lists every source of the dataset. That includes the factor a repeated group derives from its level labels (T1, T2, T3). The factor has no body rows of its own. When the user ticks the group's node, the factor comes along with the measures, and every test then rejects the selection. The fix probably belongs where DialogRunTest fills its VariableList: leave out a source that is a level-label factor with no rows. The list should still show the group as "Pass" with the measures T1, T2 and T3 under it. Dropping the factor at that point is narrower than teaching every test to accept an empty factor, and the dataset itself stays as it is.

The test fills a block with a "Pass" header, T1–T3 level labels and two Yes/No rows. It finds the source at row 3, column 1. It sets every source with a negative GetFactorIndex to TypeNominal, so the measures are categorical. It then opens the dialog on Parameters and checks that the list texts are exactly "Pass", "T1", "T2", "T3", in that order, with no extra entry for the factor. Groups of numeric columns should still be checked to confirm they keep working as they do now.